The stream benchmark, which reads and writes a 1,000-page index and 10 MB of Picture blocks through the file and memory streams and compares each against a raw block copy, prints a stream/raw ratio per pair from a single timing of each side. Any other load on the machine during one run skews that ratio, so numbers shift from run to run and cannot be trusted for judging stream changes. The ratios should come from the fastest of three runs of each side. The benchmark must also build against the memory stream's current interface.

Right now each pair is registered once per side, and `PrintRatios` asks the `RatioReporter` for the ratio of "pair/Stream" to "pair/Raw". Whatever that reporter records comes from one measurement per benchmark, so a background hiccup on either side goes straight into the printed ratio. The header comment promises nothing about noise either.

I want the minimum of several runs, since load only ever adds time and the fastest run is the cleanest estimate. Google Benchmark's own repetitions with a mean or median aggregate would be one option, but a mean still carries the disturbed runs, and a median of three only helps if two runs are clean. So I wrap each registration in `RepeatForFastest` and run with a `FastestReporter`, then compute the ratio myself from its `times` map using the `Real` time of each side. I construct the reporter with `true`; I should check what that flag controls in its header before relying on it. The file's opening comment should say the ratio now comes from the fastest of three runs and why.

The edge case is a pair where one side never reported, for instance when a benchmark filter on the command line selects only one of the two, or when `Check` fails a run. The old code skipped any ratio that was not positive; I skip any pair whose Stream or Raw entry is missing from `times`. I should also make sure a side that stopped with an error does not leave a zero time in the map, since dividing by it would print nonsense; that still needs a look in the reporter.

Separately, `TStream` now has inline read and write windows and `TMemoryStream` is no longer copyable, and the other callers have moved from `Bytes()` to `View()`. Probably `Bytes()` no longer reflects bytes written through an open window, so `StreamWriteMemory` has to call `View()` for its `DoNotOptimize` as well. To check the result, I'd run the benchmark under a filter that keeps only one side of a pair and confirm that pair is skipped, and confirm that repeated full runs give closer ratios than before.